Frames from a triggered run go missing when the application's frame callback is still busy with the previous one. Each trigger should produce exactly one delivered frame, and a stop request should still take effect quickly. There is also no way to learn which frame an image is: the counter and arrival times are dropped. Callers need that data alongside the pixels from a snapshot, a preview or a triggered run. Some fields shared between API calls and the capture thread are also read and written without a lock, which should be fixed before more state is added.

Today `ReadFrameLocked` passes only an `int` counter to the driver, and `PreviewLoop` and `TriggerLoop` hand that counter to `streamCounters_.Taken` and then discard it. `GetImage` copies the output image and has nothing to say about which frame it was. `TriggerLoop` waits for a new frame, reads it, processes it and posts `LUMORA_MSG_FRAME`. It never checks whether the caller's window is still handling the last message. If it is, the next trigger's frame overwrites the buffers and `frameInfo_` that the callback is reading, and that trigger is effectively lost.

For the trigger case I want the loop to wait instead of skip. A triggered frame answers one specific trigger, so skipping it is wrong in a way that dropping a preview frame is not. The frame stays in the ring while the loop waits. I'll read `frameWindow_` under `captureLock_`, release the lock, and poll `platform::MessageInHand` every `kCallbackPollMs` through `SleepUnlessStopped`, so that a stop breaks the wait. The lock must not be held while waiting. The callback probably calls `GetImage`, which takes `captureLock_`, and holding it would deadlock. Polling is clumsy, but the busy state lives in the host's message handling, and I have no event that fires when it ends.

For metadata, `ReadFrameLocked` will take a `FrameRecord` and use the driver's `TakeLatestFrame`/`CopyLatestFrame`, which fill the whole record. `MakeMeta` then turns the record plus the stream sequence from `Taken` into a `LumoraFrameMeta`. I need two copies of it. `imageMeta_` sits under `captureLock_` and follows the latest processed frame for `GetImageWithMeta`; `GetImage` becomes a wrapper that passes null. `announcedMeta_` is set under `metaLock_` just before `PostFrame`, so a callback gets the data for the frame it was told about, even if another frame has been processed since. `SnapShot` sets `imageMeta_` too. In the trigger loop a failed read leaves the meta zeroed.

The same work adds a queued mode in which every stored frame is delivered. `StartPreview` starts `queue_` and records `queueNext_` from `StoredFrames()`, so frames from before the run are not counted. The capture thread then runs `QueuedLoop` and is raised to above-normal priority. `StopPreview` has several return paths, so ending the queue and restoring `queueRestoreSlots_` goes into a scope guard. That guard runs only when `queuedRun_` was set, and on every return path.

On locking: `SetCaller` in `CallBackPreview`, `Trigger` and `Close` now takes `captureLock_`, since the capture thread reads the caller fields. The device-lost `PostFrame` in `PreviewLoop` also takes it. `realExposure_` is written under `settingsLock_`, and `SetPreviewWindow` takes `runLock_` before it touches `placement_`. The settings snapshot moves out of `PipelineHost::CurrentSettings` into `CLumora::FrameSettingsLocked`, where the thread-safety analysis can check it. The host forwards to it with the analysis turned off, and `DirectFramePossible` calls it directly. `settingsLock_` moves to `platform::MutexLock`. The wait-result enum moves to the driver header as `FrameWait`. `Prepare` also remembers `preparedSubSample_`.

Tests should cover these cases. A triggered run with a deliberately slow callback delivers one frame per trigger, in counter order. A stop issued while the loop waits on a busy callback returns promptly. The meta from `GetImageWithMeta` after a snapshot, a preview frame and a triggered frame matches that frame's counter. A callback's meta matches the frame it was announced with. Stopping a queued run, including through an early return, ends the queue once and restores the ring slot count.